When a target or star position is written with blanks for colons, the refusal suggests a colon form that keeps one-digit minutes or seconds, such as "-27:50:1" or "03:32:1.99". Users should get a form padded to two digits, such as "-27:50:01", so the suggestion is the conventional sexagesimal text they can paste back in.

Today `joined` glues the tokens with whatever separator it is given. For the colon text it passes ":", so "-27 50 1" becomes "-27:50:1" and "03 32 1.99" becomes "03:32:1.99". The message then proposes a sexagesimal form nobody writes. I'll give `joined` a flag for colon output. Each token after the first that starts with exactly one digit (strspn over the digits equals 1) gets ":0" in front. The first field keeps its digits, so a sign or a one-digit hour stays as written, and "1.99" still pads because strspn stops at the dot. This file's expected messages for the seconds and Dec. rows then read "-27:50:01" and "03:32:01.99 -27:50:04".

Alongside this, `tidy` becomes `strong`. A three-field R.A. followed by a signed blank Dec. now refuses on its form alone. So "03 32 11.99 -27 5 34" moves from the read-as-meant cases to the refused ones. Tests should pin the padded text, an unpadded hour, and the signed short-Dec. refusals with and without a field centre.